When the Windows build of quarn runs a script from standard input with "-", the bytes it reads are not the bytes in the file. A CR LF inside a quoted string becomes a single line end, and a Ctrl-Z byte can end the input early. Scripts should read, and output should be written, exactly as on the Linux build, so results match across platforms.

Windows' C library opens standard input, output and error in text mode. It translates CR LF to LF, and it probably treats a 0x1A byte as end of file. A script piped in through "-" therefore arrives changed: `string length "a\r\nb"` counts one byte fewer than on Linux, and text after a Ctrl-Z may be lost. Rather than strip or re-add carriage returns in the reader, I switch all three standard streams to binary once, at the start. I add a platform hook, PlatformBinaryStreams, which forwards to tty::binary_streams, and call it first in RunGuardedMain so every program gets it before any I/O.

The Wine comparison test needs a case that feeds a script through stdin. However, run_in appends "< /dev/null" after the command, which would override the command's own "< stdin.qn", since the last redirection wins. So I move the empty-input default into the prefix as "exec < /dev/null" and let the command redirect it if it wants to. The new case writes a file holding CR LF both inside quotes and as a real line end, plus a lone 0x1a. It then compares the Wine output and exit code against the Linux build.